Three test programs each carry their own copy of the same low-level code. Two have their own loop that drains a started child's output and a second reply channel, then reaps the child with a five-minute guard. Two have their own probe for whether an X server answers on a given display number. The copies have already drifted in small ways, such as the fixed two-entry poll array in one and the vector in another. A fix made to one copy can miss the others. I want one shared version of each in the common test helpers, with every test behaving exactly as it does today.

Today the process-start test and the Access library test each end their child-starting function with the same routine. It polls the child's output pipe and, when there is one, a second pipe: fd 3 in one test and the reply channel in the other. Each readable chunk goes onto a string, and a pipe is closed when a read returns zero or an error. The loop stops once both pipes are closed or five minutes pass. Then it waits for the child with WNOHANG every 20 ms, kills it with SIGKILL once the guard has passed, and turns the raw status into a shell-style number, 128 plus the signal for a killed child. The Access version uses a fixed pollfd[2] array with an open count of 1 or 2. The other builds a vector. Separately, the process-start test and the display-check test each define xServerAnswers, which tries the abstract and then the filesystem socket for /tmp/.X11-unix/X<n>.

The cause is plain copy-and-paste. Nothing is broken, but the copies have already split: one declares the socket length with auto and the other with socklen_t. They will drift further.

I'll move both into the shared test header as inline functions in quor::testutil. It becomes collectChild(pid, out, second, output, onSecond), which returns the status, and xServerAnswers(n). I'll keep the vector form of the poll set, where a second descriptor below zero is simply left out. That is clearer than the fixed array, which relied on poll skipping a negative fd. The sinks array still pairs by index, because the second sink is only reached when the second descriptor is present. The function owns both descriptors and closes whatever is still open, which matches what the callers did inline. Keeping them inline in the header avoids needing a separate translation unit linked into each test program.

The header now needs poll.h, signal.h, sys/socket.h, sys/un.h, sys/wait.h, and the chrono, cstddef (for offsetof), cstring, thread and vector headers. The callers drop their local definitions and call the qualified names. The Access test and the display-check test also need to include test_util.h. The process-start test probably includes it already, since it uses TempDir. Some of their own includes may become unused, and that is worth a look, but it is harmless.

No new test is really needed. The existing ones exercise both helpers through the child-start paths: status codes, captured output, the fd-3 and reply contents, and the search for an unused display number. What matters is that these tests behave the same as before, including a killed child still reporting 128 plus the signal and a missing second pipe still giving an empty string.